A deflated part in an xlsx zip can claim a huge uncompressed size in its directory entry. The reader trusts that claim and sets aside that much memory before inflating anything. A tiny file can therefore force a large allocation before it is refused. Memory spent on a part should stay in proportion to what the part really holds.

Today `ZipArchive::Read` sizes the output for a method-8 entry to `e.size` in one step and then runs libdeflate into it. The only bound on that stated size is the per-part and archive limits, which allow up to 1 GiB a part. So a small entry claiming close to 1 GiB costs that much even if its stream is a few bytes. The shared-strings reader also gets its size hint from `zip.Size(part)`, so it trusts the same claim. My fix is to start with modest room: the stated size, but no more than 32 times the compressed size and at least 64 KiB. I'll expose that starting room in the header as `FirstRoom`. When libdeflate reports insufficient space, the room grows fourfold up to `e.size` and decompression runs again.

Re-running from scratch is simpler than streaming. The 4x growth keeps the total work bounded. I'll use the actual output length to catch a short stream, dropping the SHORT_OUTPUT branch. A leftover INSUFFICIENT_SPACE at full size still means "expands beyond". The decompressor needs RAII now that the loop can throw mid-way. I'll switch the shared-strings hint to `FirstRoom`. Tests should cover an entry that overstates its size, which must still fail as a size mismatch, and a highly compressible part that needs several growth steps and still reads correctly.